When another program changes or deletes an entry in the shared data file while it is open here, saving still overwrites that row and deleting still removes it by identifier alone. The other program's edit is silently lost. Saving and deleting should only act on a row that still holds what was read from it.

Today the record classes update and delete by identifier alone. In clsMY_FILE, for example, the UPDATE's WHERE clause is just MY_FILE_ID. After an update it checks Changes() for a vanished row and saves the text again as a new entry. A row that another program changed in the meantime still matches, so it is overwritten. I want one shared helper in this header, next to ExecuteRequired. It builds a condition that every text column still equals the value read from it. Each class then keeps the row as read and appends that condition.

The comparison has to be exact. I cast each column to TEXT, turn NULL into empty text with IFNULL, and use COLLATE BINARY, so case or encoding differences count as changes. Values are quoted with QuoteSQL, with empty text as the fallback rather than NULL. Tests should pin three cases. A row still as read updates and deletes. A row changed elsewhere saves as a new entry and refuses the delete. A NULL column matches an empty value.